Tracing another thread of this process can deadlock. If the target thread is suspended while it holds the lock that serialises traces, the tracing thread then waits on that lock forever. A caller that suspends threads needs to hold the trace lock before it suspends anything, and then run the trace under that lock.

Right now TraceStack takes a static std::mutex itself, through a std::lock_guard on TraceLock(), and then runs TTrace. This is fine for the calling thread. It breaks when the caller suspends some other thread first: if that thread was inside TraceStack at the moment it was suspended, the lock is never released. The fix is to let the caller take the lock before it suspends the thread. So I'm exposing the lock as a type, TStackTraceLock, that wraps a lock_guard on the renamed TraceMutex(). I'm also adding a TraceStack overload that takes a const TStackTraceLock& as proof that the lock is held. A bare "unlocked" variant would make it easy to skip the lock entirely; requiring the lock object avoids that.

The old four-argument TraceStack stays. It builds a TStackTraceLock and forwards to the new overload, so existing callers don't need to change. The header needs <mutex> and a comment explaining the ordering. The live-trace code should take this lock, and the heap locks, before suspending the thread. A test should trace a thread that is waiting inside a known call chain and check the return addresses that come back.